PDF export renders some Mac OS Roman text characters as the wrong glyph. This affects math signs such as ≠, ≤, ∞, π, Ω and √, the euro sign at 0xDB, and the Apple logo. PDF's MacRomanEncoding leaves these codes out or reads them differently. The exported PDF should show what the text actually says, and files that do not use these characters should come out byte-for-byte the same as before.

In DrawTextEPS's PDF branch, each text run is written as a string with Tj. In pdfTail, every Type1 font object is declared with the plain /MacRomanEncoding. That encoding does not cover most of Mac OS Roman's mathematical codes. It also reads 0xDB as "currency" where Mac text means the euro. So those characters come out as missing or wrong glyphs.

I could always emit a Differences array. But that would change the bytes of every existing PDF, so I only want it when it is needed. The plan is to record in PdfState whether any run used one of the affected codes. DrawTextEPS calls the new pdfNoteText just before emitting the run. The scan stops once the flag is set. pdfTail then uses a MacRomanEncoding base with Differences naming the right glyphs. The fonts are only written in pdfTail, after all the content, so the flag is complete by the time it is read. Other drawing paths that emit text should probably be checked for a missing note call. A test should check that a plain-ASCII export keeps "/Encoding /MacRomanEncoding", and that a run containing 0xAD or 0xDB produces the Differences dictionary.